Drop the reason a homogenization search gives for a miss. Nothing acts on it. Computing it forces every bubble and dew search to carry a volume-holding test that serves only that label. A miss should say only where the first search that applied ended, or nothing.

Today missEndingAt takes a HomogenizationMissReason along with the closing point. It returns that reason with the point, or with nullopt where the temperature slot is zero. firstAcceptedPoint threads a holdsVolumes predicate through its attempts only to choose between NoBracket and NoPointOfInclusion. The bubble search passes a lambda on b.Vb, and the dew search passes holdsRuledVolumes for the same reason. Probably nothing downstream branches on the reason. The closing code I'm reworking for the model's top temperature looks at the point reached, not at why a search missed.

So I remove the enum and the field, and missEndingAt keeps only the point. firstAcceptedPoint loses the predicate, and holdsRuledVolumes goes with it. The trial code's calls shrink to missEndingAt(p) and a default-constructed HomogenizationMiss. The header comment must stop saying a miss tells why. OffDewCurveOfWater may be referenced near the dew critical-point check, and that needs a look. Tests should pin that endedAt is still nullopt at zero temperature and the first applied point otherwise.